The startup banner can only say whether the inference runtime is in use. It never says which runtime version was actually loaded. We want the banner to show the version the loaded library reports of itself, whatever headers we built against. This matters for diagnosing mismatched or old installs.

Today loadOrtApi switches telemetry off, loads the library, looks up OrtGetApiBase, and then asks the base for the interface of ortApiVersion. It throws when any of these fail. The base also carries GetVersionString, but nothing exposes it. I'll split the shared front half into an internal helper that returns the base pointer, possibly null. Then loadOrtApi and a new version query both build on it. The version query deliberately does not call GetApi. A library too old to offer our interface version can still report its own version, and that is exactly the case worth showing. The query creates no environment, so nothing starts in the runtime. The same EnvVarError and missing-entry-point errors apply, plus a runtime_error when the base or its version string is null.

The banner then takes an optional version string instead of a bool. A noexcept wrapper in the runtime set-up code returns nullopt on failure. Callers of postBanner need updating, and the banner implementation needs a look too. Tests should pin down three things: the old test runtime reports "0.0.0", the fake library's missing OrtGetApiBase message, and a runtime_error for a nonexistent library.